Answering a batch line looks up each request field by scanning every member, even though fields are mostly asked for in the order they appear in the line. Lookup should be able to resume from where the previous one stopped. It must still return the same member a plain lookup would, which is the last one when a name repeats, even if that repeat is spelled with an escape.

Today `FlatRequest::find(name)` searches the members from the end, so a repeated name yields its last occurrence. Each field lookup pays for a scan, and a request usually asks for its fields in line order. I want an overload that takes a cursor `next`. It searches forward from `next`, wraps around to the start, and on a hit sets `next` to the index after the match. If the request may hold a repeated name, a forward search could return an earlier duplicate. So in that case the overload defers to the plain `find`. `read` resets a `m_namesDistinct` flag, and `addMember` probably clears it using a cheap per-name bit mark. A full map per request would be heavier than the few members a line holds.

The edge cases need tests. A hit where expected moves `next` past it. A member before the cursor is found through the wrap-around. A cursor past the member count must not read out of range, so both loops are bounded by `m_count`. An absent name returns null and leaves `next` alone. A repeated name returns the last value, and the cursor stays untouched because the fallback never sets it. The escaped case also matters: `"\u0061"` and `"a"` must count as the same name, so repeats have to be detected on decoded names. The fuzzer should also check that a lookup from any start finds the same member as the plain `find`.